When a quick template shows an overlay that is already running, its text never reaches the composer. Only a freshly started overlay reads the template text from the hand-off box. Also, when projects were linked from outside and none is selected, the overlay shows nothing selected. The wanted outcome is that a template show fills the running overlay's composer with the template's text, and a plain show leaves the composer alone. When the overlay receives projects but no selection, it should select the first project and report that choice to the main window.

Today the overlay channel handler, overlayHandler(AppState&), only understands "stateSync". It decodes the state and applies the projects snapshot. The overlay reads the prefill from the hand-off box only at its start, so a running overlay that is shown again for a template keeps whatever text was already there. I want a second method on the overlay channel that the manager sends after the state, and only when the show carries template text. The overlay then takes the text from the box just as it does at startup. The handler itself shouldn't know about the composer or the box, so overlayHandler takes an optional std::function<void()> callback, defaulting to empty, and invokes it if it is set. Existing callers compile unchanged.

For stateSync, after applying the snapshot I co_await the state's step that selects the first project when none is selected and reports it back. The manager side also needs to send the new message. Tests should pin several behaviours:
- a plain show keeps "my own words" in the composer;
- a template show puts its text in the composer and clears the box;
- a linked-but-unselected startup ends with the first project selected.